A PNG that carries its Exif data in an eXIf chunk is loaded as if it had no Exif at all. With auto_orient on, or when orientation is requested explicitly, such a PNG stays sideways or mirrored, while the same picture as a JPEG or HEIF comes out upright. Saving the image again also drops the Exif block. PNGs should behave like those formats. The orientation tag should be honoured, exactly and pixel for pixel, since PNG is lossless. The Exif block should survive a save, with its orientation reset to 1 once the image has been turned upright.

Today AutoOrientBitmap takes its orientation only from ExifOrientation, which reads the tags FreeImage has already parsed into the bitmap's metadata. FreeImage's PNG reader skips the eXIf chunk, so a PNG never reaches that metadata, the orientation comes back as 0, and the function returns true without doing anything. The HEIF decoder already works around a similar gap. It wraps the TIFF payload in an "Exif\0\0" prefix and stores it as an FIMD_EXIF_RAW tag keyed "ExifRaw", the way FreeImage keeps a JPEG's APP1 block, so the writers copy it out again.

I'll reuse that route instead of inventing a PNG-specific one. I'll move the HEIF tag-building code into a shared AttachExifBlock, taking a TIFF pointer and size, and have the HEIF decoder call it. I'll add FindPngExif beside FindJpegExif. It checks the 8-byte signature and walks the chunks, reading each big-endian length as a uint64 so that adding 12 cannot overflow. It gives up on any length larger than size − at − 12, and stops at IDAT or IEND, since an eXIf chunk after the image data is not searched for. The load step calls it only for FIF_PNG, and only when no ExifRaw tag is present yet, in case a future FreeImage reads the chunk itself. AutoOrientBitmap then needs a fallback: if the parsed orientation is 0, it reads the raw tag's value and runs ReadExifOrientation on it. That relies on ReadExifOrientation accepting the block with its "Exif\0\0" prefix, which probably holds because it already serves the JPEG block, but I should confirm. After rotating, SetExifOrientation(…, 1) has to reach the raw block as well, or a re-saved file would rotate twice. The test has to prove that.

On edge cases, AttachExifBlock rejects null pointers, zero size, and sizes above 0xFFFF0000 so the DWORD count and length stay valid once the 6-byte prefix is added. A truncated or corrupt chunk table simply means no Exif is found, and the load itself does not fail.

The test builds an image in the stored layout for each orientation from 1 to 8 (5×3, or 3×5 for orientations 5 to 8), attaches an Exif block carrying that orientation, and saves it as PNG. With auto_orient cleared, it reloads the file and expects the stored pixels unchanged. An explicit AutoOrient must then yield the upright pixels exactly. With auto_orient set, the load alone must do the same. Finally, re-saving and locating the chunk again with FindPngExif must show orientation 1.